Running the formatter over the CPU opcode code mangles two hand-laid-out tables: the CpuFn enumerator list, and the long run of case labels in cpu_op_widths that share one return. Both are packed several per line on purpose so they read as compact grids. Reformatting explodes them into one item per line and buries the structure. Keep these tables as written while the formatter still governs the rest of the file.

Today the CpuFn enum lists its enumerators in dense rows grouped loosely by kind: the load/store/ALU helpers, then transfers and the rest, then branches, jumps and returns. Likewise, cpu_op_widths ends with a switch on r.fn where roughly three dozen case labels sit several to a line before a single return true, with default returning false. clang-format does not preserve that packing. It puts each enumerator or case label on its own line, which turns a few lines into dozens and loses the visual grouping that makes it easy to check which functions are width-sensitive.

I could restructure the code so the formatter leaves it alone, for example a lookup table or a bitmask over CpuFn. But that changes how cpu_op_widths is written, and possibly its constexpr behaviour, just to satisfy a tool. Wrapping just the two regions in clang-format off/on comments is the smallest fix and leaves behaviour untouched. Inside the switch I keep default outside the off region so it stays formatted normally, and I place the markers as comments between case labels, which is legal. Nothing semantic changes, so there is no test beyond checking that a formatter run leaves these blocks byte-identical and the build still passes. Other hand-aligned tables elsewhere may need the same treatment, which still needs a look.